In the function table, the thermistor entry writes out its list of kinds (2.252kΩ, 5kΩ, 10kΩ, R(T)) twice, and the thermocouple entry writes out its sixteen type letters twice. One is the texts the codes stand for and the other is the list the dialogs offer. If the two copies drift apart, the decoded text and the dialog choices stop matching. Each list should be defined once and shared, with no change in behaviour.

Right now the Vq30Function entries for code 9 (热敏电阻) and code 10 (热电偶) each hold two identical brace-initialized lists. Per the comment above the table, one is the texts that the codes stand for in bits 3-0 or bits 11-8, and the other is the list the dialogs offer. Nothing ties the two copies together. Editing one, for example adding a thermocouple type or changing a resistance label, silently breaks the index mapping between a decoded code and the dialog's list position. I plan to add two file-level QStringList constants, next to the existing ones like RT and Its90, and use each constant for both fields. RT is defined above the new constant, so using it in the thermistor list is fine for initialization order within the file.

I keep the other entries as they are. Only these two have identical long lists, and a broader refactor isn't needed. The contents and order stay exactly the same, so the indices the codes map to don't move. The thermocouple list's line breaks are only formatting. A test should check that for functions 9 and 10 both lists are equal to each other, and that a few known indices, such as index 3 being R(T) and index 15 being Pt-Pd, are unchanged.